The host-side archive session always talks to a plug-in through the ANSI functions and passes our UTF-8 paths straight through. Archive names, destination paths and listed file names with non-ASCII characters therefore come out garbled or fail to open, and entries of 4 GB or more show truncated sizes. When a plug-in offers the wide-character interface, the session should use it, so any Unicode name and full 64-bit sizes reach the caller. Older, ANSI-only plug-ins must keep working, with text correctly converted to and from the system code page.

Right now ArchiveSession::Open and Process build plain char buffers with CStringArg, and Open, NextHeader and Process call OpenArchive, ReadHeader and ProcessFile. The strings we hold are UTF-8, but the ANSI entry points expect the system code page, so any name outside ASCII is misread. The headers come back in tHeaderData, whose size fields are single ints, so anything past 32 bits is lost. PluginApi now binds the full set of W functions and, if any one is missing, clears them all through UseAnsiOnly. That lets me branch on HasWideFunctions() alone, without having to handle a partly wide plug-in.

On the wide path I convert each argument with Utf8ToUtf16 into a zero-terminated WideChar vector. Because WideChar is char16_t everywhere, this matches the host's 16-bit WCHAR even on Linux. Open fills tOpenArchiveDataW. If no handle comes back, it returns OpenResult, or E_UNKNOWN_FORMAT when the plug-in left that at zero. Process passes null for an empty path or name, the same convention the ANSI call already uses.

For headers I add a NextHeader overload taking tHeaderDataEx, so callers can see PackSizeHigh and UnpSizeHigh. The wide branch reads a tHeaderDataExW and converts both names back to UTF-8. When a name does not convert, I still list the entry but show "?" rather than dropping it. A UTF-8 name can also be longer than the char field, so CopyName cuts it at the field size less one and always terminates it. The ANSI branch reads tHeaderData and converts its names with FromArchiveText. Only the low halves are known there, so the high fields stay zero from the memset. I keep the old tHeaderData overload for existing callers and implement it on top of the new one, keeping the low 32 bits. That avoids two copies of the reading logic.

On the ANSI path, arguments now go through ToArchiveText. If a path has no form in the code page, I fail up front rather than hand the plug-in something mangled: E_EOPEN for Open and E_ECREATE for Process. That matches how PluginApi::Pack now refuses with E_NOT_SUPPORTED.

Progress is the awkward part. SetProcessDataProcW delivers UTF-16, but callers pass a tProcessDataProc expecting char text. The wide callback carries no user pointer, so I keep the caller's callback in a file-level g_relayed and register RelayProgress. That function passes a null text through as-is, converts other text to UTF-8, and falls back to "?". The drawback is that g_relayed is shared, so two sessions with different callbacks at once would overwrite each other. For how the tools use sessions this is probably acceptable, but it needs a check. RelayProgress returns 1 when nothing is registered, so the plug-in continues.

Tests should cover these cases. A wide plug-in must round-trip an archive path and entry names with non-ASCII characters, and extract to such a destination. An entry larger than 4 GB must report its high size fields through tHeaderDataEx, and only the low half through tHeaderData. A plug-in without the W exports must still open, list and extract. A path the code page cannot represent must give E_EOPEN or E_ECREATE. Progress callbacks must receive UTF-8 text, and a null text must be passed through unchanged.